The function that picks which backup to rebuild an entry from is named as if it returned any run as of a time, but it returns the last restore point by the limit. The name should say that. There is also no test showing that restoring as of the time of a backup the keeping rule thinned out brings back the backup before it.

Today `RebuildEntry` reads the runs of the entry's copy and passes them to the static `RunAsOf` with the entry, the limit and `err`. It takes the pointer it gets back, and returns `kExitIncomplete` when that pointer is null. The header comment already says the result is "the last restore point by limit", so the name `RunAsOf` undersells it. A run that exists at or before the time may not be a restore point. I'm renaming it rather than touching its body, because the selection logic itself stays as it is. I need to update the declaration, its comment (which should say it works over the runs of the entry's copy) and the one call site. While I'm in the header, I'm adding `<utility>` because it uses `std::pair`, and noting that `m_sources` follows `m_made`'s order.

The test should cover the case that justifies the name. It lists the `.run` records under the docs versions directory, sorts them, and checks there is one per time. It then appends "folded" to the third record and restores Docs as of `times[2]` into a fresh directory. The restore should exit 0 and produce `snapshots[1]`, not the thinned backup. I'm inferring that a folded marker makes a run not count as a restore point. Where that is read, probably in run-record parsing or the body of this function, still needs a look.